Resetting the transaction chains through maintenance can run while a flow holds the flow lock. It can then reset a running flow's transaction, and the idle status look can read the board mid-reset. The reset should be refused beside a running flow, as a maintenance start already is.

Today maintenanceTransactionStart takes the flow lock bounded and returns TransactionInProgress when a flow keeps holding it. maintenanceManagementTransactionReset calls resetTransactionChains directly, with no lock at all. A reset issued while a flow runs moves the board's chain under that flow. It also lets the status pass judge a board read that shows the reset half done. I'll give the reset the same guard as the start: takeFlowMutexBounded, and if it does not own the lock, log a warning and return TransactionInProgress. I'll use the existing bounded-wait helper rather than a plain blocking lock, so a long flow gives a refusal instead of a hang. Separately, the start still calls boardTakeOver.chainMoved() before parser.transactionStart; I'm dropping that call.

The device test that holds the flow mutex should now cover both commands, so I'll rename it for both. It clears the emulator's received log before the calls. Then it asserts that both return TransactionInProgress and that no CmdTransactionStart and no Mgmt CmdTransactionReset reaches the board.